When a PNG target is hard-linked, saving under scarce memory does not fail cleanly. The copy-in-place step asks for its 1 MiB transfer buffer without handling allocation failure, and it does so only after the target has been opened and space allocated. A save that cannot get memory should return 0 and leave the old file's bytes untouched, with no temporary file left behind.

CopyInPlace calls fstat on the source and opens the target for writing. It tries fallocate for the full size. Only after that does it build a plain std::vector<char> of 1 << 20 bytes. That allocation is unchecked, so under the test's memory cap it throws or fails partway through a save. By then the target may already be preallocated. I want the buffer reserved before anything touches the target. I will use VxTryResize right next to the fstat check, so that failing to get memory returns false before open. The other way would be to keep the allocation where it is and catch the failure. That is worse because the target file is already open at that point and may have been modified.

The test WantOfMemoryFailsCleanly already loops over GIF saves with t_newLimit set to kScarce. I will add a PNG case whose path has a hard link created beforehand, so the save has to go through the in-place copy. It should pin down three things: SaveImage returns 0, the path still reads "old", and the link file is the only extra directory entry. That raises the expected count from 4 to 6, one for the new target and one for its link. I still need to check that the PNG writer really reaches CopyInPlace when the link count is above one.